While a 3D theme plays, the slideshow asks on the main thread whether each photo's file still exists. That way a photo moved to the trash or deleted by another program is not shown again. On a slow network folder, each of these lookups can stall the frames. The check should happen on a worker thread and feed its result back to the show. The existing behaviour should stay: a deleted photo is skipped when the theme comes round to it, and the user is told when none are left. A test should make sure no lookup runs on the main thread.

Today slideThere-or-not is decided in slideGone, which calls kpv::pathStatus on the slide's file path directly. That call happens whenever the theme asks, which means on the main thread in the middle of frame work. A local disk hides the cost, but a network share that answers slowly blocks the frames. The existing test, ADeletedPhotoIsGoneWhenTheThemeComesRoundAgain, drives frames and pumps the main run loop. It never looks at where the check runs.

I want slideGone to read a cached set of gone slides. A separate, single-concurrency OperationQueue fills that set from a checker the test can replace. Running checks both after each photo is taken and on a periodic timer keeps the set fresh without any disk access on the render path. The preload queue is the obvious place to put this, but it is limited to one operation and busy decoding, so a check there would wait behind a decode. A queue of its own avoids that. The result returns through performOnMainThread, guarded by the alive pointer, so a controller already destroyed is never touched.

Edge cases need care. A result may arrive after a new slideshow has started, so I compare each index's stored path before applying it. A check requested while another is in flight should set a flag and run again afterwards rather than pile up. A slide that decodes successfully proves its file is back and should leave the gone set. Starting a slideshow clears the set. The destructor has to cancel and wait on the new queue too, and stopTimers invalidates the new timer.

In the test I'll replace the checker with one that counts calls, and also counts calls made on the thread the test started on. It then asserts there were some checks and none on the main thread. Instead of pumping the run loop, the loop advances the test clock by half a second so the periodic check fires. It then waits on a new waitForFileChecks, which drains the check queue and runs the main loop once. The existing expectations stay: the show ends with exactly one problem reported.